The unbuffered split waits on the disk twice per block: it reads a block, writes it, and only then reads the next one. The next block of a piece should be read while the current one is being written, so the disk is never idle between blocks. Speeding this up must not change what a stop, pause or cancel leaves on disk. A block that has been read early but not yet committed must never reach the target file, and the progress shown must still match what was actually written.

Right now BlockCopier::MoveBlock, on the unbuffered path, calls piece.from.ReadAt itself. On a failure it takes the system error text right away, so each block is a read and then a write in strict order. I want the read of block N+1 to overlap the write of block N. That means a second aligned buffer when there is no hasher, and a look-ahead slot from BlockHasher::Acquire when there is one. For the hasher I am extending Acquire with an ahead offset. It waits until that later slot is free, and because the slots keep their order, the next plain Acquire returns the same block. A small ReadAhead helper runs the read on its own thread. If no thread can be started, it falls back to reading inline.

The error text has to be captured by the thread that did the read, because the reason is that thread's own. So ReadBlock returns the byte count together with the reason, and MoveBlock takes that result in place of calling ReadAt. Holds checks offset and length, so a block read ahead for a different span is never used by mistake. The risky part is stopping. At StopAtBlockBoundary, and on every other way out of Copy, the read under way has to be joined before the source is closed or the cancelled target is removed. Dropping it just means it is forgotten, never written. The destructor also drops, to cover early returns.

The test should hold the worker paused in the middle of a piece, after at least one block, when the next block has probably already been read. It then checks three things: the piece's size is a whole number of 4 MiB blocks, CurPercent matches that size, and after a delay and a cancel, a hard link to the piece shows exactly the source bytes up to that size, with the earlier pieces complete.